The QML tests can drive only a handful of app states through the test access object: live polling, pedal source, power source, update info, haptics, and a couple of map flags. Nothing lets a test put the Connect screen or the Map screen into their real states: connecting, scanning with found devices, a connected adapter with console lines, a requested or patched map, immobiliser or EEPROM flags, a map switch in progress. Test runs can also read the machine's real GPS, and every store shares one settings file. Tests should be able to set these states directly, with nothing touching the host.

Right now KLQmlTestAccess covers a few live-feature setters, setAvailableUpdate, the haptics helpers, and three map hooks: setColdEngineCapped, setRpmConfirmedZero and holdMapSwitch. holdMapSwitch keeps a KLBusyCounter::Hold in m_mapHold, and setting it to false replaces it with an empty Hold. A QML test cannot reach the connection feature at all, so the Connect screen cannot be tested in any state except its idle default. Most of the Map screen's inputs are also out of reach. KLFeatureTestAccess gains static setters for exactly these fields, and the screenshot tool already uses them. The QML side only needs thin Q_INVOKABLE wrappers over those setters, taking types QML can pass.

I'll group the wrappers by screen. For Connect, the wrappers are setConnecting, setConnectedName, setCanBusVerified, setBluetoothStatus, setBluetoothReady, setScanning and setCheckingUpdate. setConnectedKind takes a raw string, goes through klTransportKindFromRaw, and falls back to KLTransportKind::none when the string is unknown. setDevices takes a list of maps with name, rssi, known and hint and builds KLDiscoveredDevice values from it. Each device gets a fresh QUuid, the same way the screenshot tool builds its devices, so the list model sees distinct ids. That is why QUuid joins the includes. appendConsole builds a KLConsoleEntry from time, direction and text.

For Map, setSpeedKmh goes to the live feature. setRequestedMapSlot treats 0 as "none" and maps it to nullopt, because QML has no natural optional int. setPatchDetected has three states: only a real bool sets a value, so null or undefined becomes nullopt. A number passed from QML would also fall through to nullopt, which tests need to know. setControlSource casts the raw int to quint8, runs it through KLControlSources::fromRawValue, and falls back to unknown. setColdEngineCapped and setRpmConfirmedZero move into this group, and setEepromPersisted and setImmoLockedFlag join them.

I'll replace holdMapSwitch with setSwitchingMap, which reads like the other setters. On true it takes a hold from holdMapOperation. On false it calls release() on the stored hold instead of overwriting it with an empty Hold. The member is renamed to m_switching. Any QML test that still calls holdMapSwitch has to move to the new name; I still need to search the test files for callers.

In Setup, the store environment gets a positionSource that returns nullptr, the same as the screenshot tool, so a run never starts the host's location service. The profile sheet saves on every edit, so sharing one settings file across test cases lets one case's edits leak into the next. I'll give Setup a QTemporaryDir member and assign each store its own file there, indexed by m_stores.size(). That assignment comes after the existing one into the static temp dir, so it wins. The earlier line stays but is dead, and I should check whether to drop it. The member directory lives as long as Setup, which also owns the stores, so the files outlive every store that writes to them.

Tests should cover the new states end to end. The Connect screen should render empty, scanning with known and unknown devices, and connected with a console. The Map screen should reflect a requested slot, the patch-detected tri-state, the immobiliser and EEPROM flags, and a map switch that is busy only between setSwitchingMap(true) and setSwitchingMap(false). A test should also show that a profile edit in one case does not appear in a later case's store.